The relay (Do output) area of the alarm configuration UI only works inside the frmZ41COM main window. Its widgets are looked up on that window, and it relies on a free port-check helper. It should work on any page that holds those widgets, the same way the phone, input, test and parameter areas do. Then the pages can be hosted or rearranged without pulling in the whole window class.

Right now RelayArea's constructor takes a frmZ41COM pointer. It parents itself to that window, gets the exchange from window->exchange(), and finds Combo6, the Option radios, the Text boxes, Check5/Check6 and the Command buttons by name on the whole window. readSettings and writeSettings call a free PortOpenOrConnect() before doing anything. That ties the class to one concrete window. The sibling areas (PhoneArea, InputArea, ParamArea, TestArea) are moving to a page widget plus an AlarmPageHost reference, so RelayArea should match. I can't just widen the parameter to QWidget, because the exchange and the port check still have to come from somewhere. The host interface supplies both.

So the constructor takes the page and the host. It parents to the page, keeps the exchange pointer, and keeps a host pointer for portOpenOrConnect(). All the Find lookups run against the page. The header swaps its forward declaration for AlarmPageHost and QWidget. The .cpp includes AlarmExchange.h and AlarmPageHost.h instead of the window header. Whoever builds RelayArea still needs updating to pass a page and host, and I should check that every relay widget actually lives on that page. Otherwise Find returns null, and the Command27_0 connect would probably misbehave. A test should build the area on a bare page with a stub host. It should check that Read/Write bail out when the host reports the port closed, and that no request reaches the exchange.